When a game is saved during the player's own turn and later continued, cards marked as moved by another player lose their badge showing who moved them. Continuing a kept game should restore each marked card's mover badge as it was before saving.

Right now KeepWhenSettled builds a SavedGame from the OpenTurn that TakeOpenTurn returns, copying only marked, news and moves. TakeUp rebuilds the turn from game.marked, game.news and game.open_moves. The per-card mover information, which Marks().mover holds and NoteOthersPlay sets, is never carried across. After a restore the moved flags come back but the badges do not. I could try to work out the movers again from news or moves on restore. That guesses at data the table turn already has, so I would rather carry movers explicitly in both directions.

For that, OpenTurn and SavedGame each need a movers field. Their serialisation probably needs a look as well, so the field reaches storage and older saves without it still load. The test should note another player's play on one TableTurn, take its open turn, restore it into a fresh TableTurn, and check that the laid card is still marked moved and its mover is still 1.